When the program is installed somewhere its own folder cannot be written, the console demonstration has nowhere to create its sample book. The book should instead go to the user's configuration folder. That folder must be the same whatever name the program runs under, such as the report tool, so every entry point finds the same book.

The console demonstration currently writes the sample book, Partidex.MDB, next to the program. The existing test checks that case: DemostracionDeConsola builds the base in the program folder and registers the NombreEmpresa company there. An installed copy usually lives in a folder the user cannot write, so the demonstration would fail. I want it to fall back to the user's configuration location. The obvious choice, Qt's per-application config path, would follow QCoreApplication's applicationName. The report tool runs under a different name, so the book would land in a separate folder for each executable. I will fix the folder name as "Partidex" under the standard config root, and App().settingsFolder has to point there afterwards.

The test should redirect XDG_CONFIG_HOME to a temporary directory and set the application name to "partidex-informe". It then runs the demonstration against a program path that does not exist ("no se puede escribir/bin"). It should assert a zero exit, that settingsFolder equals the temp path plus "Partidex", and that Partidex.MDB exists there. How unwritability is detected still needs a look; a missing path is probably the simplest trigger.